Saving the contact book to Excel freezes the phone-book window. The whole book is written in one go under a wait cursor. Nothing shows how far it has got, and it cannot be stopped. A large book leaves the agent staring at a dead window. The save button also stays enabled while the book is still loading, so an export can capture a partial book. I want the export to run without blocking the window, show its progress, and be stoppable. Stopping it or closing the window must leave any existing file intact. The button should be available only when a save makes sense.

Today `pnSaveToExcelClick` does all the work inline. After choosing a path and forcing the `.xlsx` suffix, it builds an `XlsxExport::Table` from `m_model->columns()`. Each column takes its caption, the current width from `G2->columnWidth`, and a kind: Number for the row-number column, WrappedText for Text columns, plain Text otherwise. It sets `rowCount` to `Q2->rowCount()` and gives it a cell callback that reads `m_model->recordText`. Then it calls `XlsxExport::write` inside a scoped `WaitCursor` and reports either the error or `doneText` through `Platform::instance().showMessage`. The write runs on the GUI thread from the first row to the last, so the window cannot repaint or take input until it finishes. That is the whole complaint.

I could keep the code in place and add a modal progress dialog that pumps events. But the history panels need the same kind of export for their three views, and a shared widget that builds the table from a model and grid, runs the write beside the window and shows progress is the better fit. So the phone book hands the model, the grid view, the sheet name `연락처` and the path to an `ExportProgress` sitting in the toolbar next to `LoadProgress`. The table-building loop and the local `WaitCursor` class leave this file, and the unnamed namespace goes with them. The widget takes over reporting completion, probably with the same `doneText`/error wording, which I still need to check once it is in place. The comment in the click handler should still say that the whole book is written, whatever the search box filters on screen.

The button condition needs tightening. `S2DataChange` currently enables `pnSaveToExcel` whenever `total > 0`. Exporting while `Q2->isLoading()` would read a record set that is still growing, so the row count and the cells could disagree. Starting a second export while one is running would race two writers on the same target. So the condition becomes `total > 0 && !Q2->isLoading() && !m_export->isRunning()`. For the button to come back when an export ends, `S2DataChange` must also run on `ExportProgress::runningChanged`, which I connect in `buildLayout`. I should also confirm that `S2DataChange` already runs when a load starts and completes. Otherwise the loading half of the condition goes stale.

Closing the window is the other edge. `FormClose` clears `Q2`'s SQL and closes it, and the model the export reads from depends on that record set. An export still running at that point would read from a closed set. So `FormClose` cancels the export first, before `m_bookCheck` and `Q2` are touched. XlsxExport's progress callback can return false to stop the write. Its tests expect a stopped write to leave the previous file byte for byte with nothing else in the folder. That means cancelling on close keeps any earlier export intact rather than truncating it, and I say so in a comment.

Other things move with this. The XlsxExport column kinds grow (Date, Time, DateTime, Boolean), which the history panels use. The phone book's mapping lives in the shared widget now, so I need to make sure the row-number column still goes out as a number and long text still wraps. The export bench also starts covering the export's effect on lateness.

Tests should pin down several things. The button is disabled while loading and while an export runs, and it comes back afterwards. Closing the window mid-export leaves the earlier file unchanged. The exported sheet still has the grid's headers, widths and order, with every row of the book and not just the filtered rows.